The failing-card CLI test checks that a file sitting on an unreadable sector is recovered with zeros and reported as damaged. It covers FAT, re-formatted FAT and NTFS, but not exFAT. Many SD cards and camera cards use exFAT, so we need the same guarantee there. At minimum, a fast scan of a freshly deleted exFAT image should recover and flag the damaged photo.

The test builds each image with a shell recipe. It copies first_file.dat, damaged_photo.jpg and third_file.dat onto a mounted filesystem, deletes them, syncs and unmounts. Then it runs a table of DamagedCase entries: a name, the required tools, the recipe, extra CLI arguments such as --fast, and a boolean for whether the damaged file is expected to be reported. The FAT recipe mounts its image through some mechanism in its earlier part. For exFAT I want the same shape. The recipe truncates the image to 16M, runs mkfs.exfat, attaches a loop device with losetup -f --show, and mounts it through mount.exfat-fuse. Using FUSE avoids depending on the kernel exfat module. Teardown is umount followed by losetup -d so the loop device is released. The required-tools string names mkfs.exfat and mount.exfat-fuse, so hosts without them probably skip the case rather than fail it.

I add only a fast-scan case with the expectation set to true. That pins down that the exFAT metadata path finds the deleted damaged_photo.jpg, fills its unreadable sector with zeros, and reports it. A deep-scan exFAT case could follow once I confirm how the scanner behaves on exFAT. Whether the exFAT reader already propagates read errors into the damage report still needs a look.